The per-chunk run-list pass checks each producer for being at rest by reading a flag stored inside that producer. With many producers that walk touches scattered memory every chunk, even when most of them are resting. The check should become cheap and cache-friendly, and behaviour must stay the same.

Right now `finishChunk` walks `runList_` and dereferences every `Producer*` just to read `resting_`, and `process` and `setResting` write that member. Resting producers are passed over, but each one still costs a touch of its own object. My plan is to move the flag out of the producer into a dense byte array, `restingById_`, on the Environment, indexed by a per-producer id. `producerConstructed` hands out that id by returning the old count and appending a zero. A parallel `runIds_` vector sits beside `runList_`, so the loop can skip a resting entry without following the pointer. `isResting`, `setResting` and the clear in `process` then all go through the array.

`insertRun` has to place the id at the same index as the pointer. Converting the insertion point to an index is the easy way to keep the two vectors in step. `removeRun` erases at the matching offset. Construction should reserve `runIds_` together with `runList_` so that insertion still never allocates.

Ids only grow. Whether a destroyed producer's slot is reused, or whether the array just keeps growing, is something I still need to look at in `producerDestroyed`.

Tests should check that a producer that is resting is skipped, that waking it makes it run again, and that `runIds_` stays aligned with `runList_` across the front, middle and end insertion paths and across removals.